The simulator console's `units` query lists each unit only as number, name, language and a count of users. Someone debugging cannot see which users a unit holds, with what validity or balance, or which commands actually reached it. The listing should show all of that per unit.

Today the units branch of ControlInterpreter::queries prints one line per KeyUnit with number, name, language and u.users.size(), then OK. To check whether a panel action added, removed or left alone a right, you need the contents, not a count. I will keep that header line and, under it, print one indented line per KeyUnitUser, followed by one indented line per entry in u.received. I write each user in the same form the `unit user` control command takes: `saldo=` when hasBalance is set, otherwise `from=` and `to=`. That way a line can be read back, or pasted, as the command that set it. Inventing a separate display format would be one more thing to keep in sync.

Received commands are quoted so that empty or spaced text stays visible. A test should add a unit with one dated user and one balance user, send a message to it, wait until received is non-empty, and then compare the whole `units` output exactly, including the order and the trailing OK.